The CAD export tool still reads its command line and reports failures its own way, unlike the report tool beside it. Qt is handed the user's raw arguments, so a project or beam name that looks like a Qt option could be read or consumed by Qt. Option errors end the process on the spot, against the file's own rule that failures are raised. The usage text never mentions "--" before a name starting with "--". It should parse, fail and report exactly as the other tools do, and run without a display.

Right now `LeaOpciones` walks `argv` by hand. It treats "--" as the end of options, records `--nuevo` or `--anexar` in an optional `ModoCad`, sets `--columnas`, and rejects any other "--" word. Everything else becomes positional. Its local `Falla` flattens newlines, trims trailing spaces, prints to stderr and calls `std::exit(1)`. `main` builds `QCoreApplication` from the real `argc`/`argv` before parsing anything. It then catches `ErrorQor` and `std::exception` and calls the same `Falla`.

This departs from the header comment's promise that every failure is raised and never ended on the spot. It also duplicates what the shared tool helpers already do. The report tool now calls `LeaLineaOrdenes` and `EjecuteHerramienta`, and the shared helper has just gained `ArgumentosQt`. That helper gives Qt only the program name, sets `QT_QPA_PLATFORM` to offscreen when unset, and silences every Qt message except fatal ones. The hand-written loop probably also repeats `LeaLineaOrdenes`'s rules for "--" and unknown options. Any drift between the two would make the tools disagree. Passing the real `argv` to Qt is the more practical risk: Qt may act on arguments it recognises before my parser sees them.

So I'll drop the local `Falla` and the loop, and drop the `<cstdlib>` and `<optional>` includes that only they needed. I'll call `LeaLineaOrdenes` with no valued options and the three flags. From its marks I'll raise `ErrorQor(ErrDatosNoValidos, …)` when both modes are given, and the usage text when there are fewer than two positionals or no mode. With that check in place, `modo` can be a plain `ModoCad` with a default, not an optional. The usage string becomes a constant and now explains the "--" convention. `main` builds `ArgumentosQt`, gives its `argc`/`argv` to `QCoreApplication`, and runs the whole job, parsing included, inside `EjecuteHerramienta`. The success line prints inside the lambda from `r.exportadas`, so the outer `exportadas` variable goes away. Trailing-space trimming now lives in `EjecuteHerramienta`, so the single-line, trimmed stderr text is kept.

I could have kept the local parser and only swapped `std::exit` for a throw. That would still leave Qt seeing raw arguments and two copies of the parsing rules, which is the inconsistency I want gone.

Some edge cases need care. The old code let `--nuevo` repeat and failed only on a conflicting pair. The new check tests presence of both flags, so a repeat is still fine provided `marcas` is a set, which I should confirm. A beam named "--x" must come after "--" to land in `vigas`. Unknown options now fail with whatever message `LeaLineaOrdenes` produces, so the wording may change from "Opción desconocida". I should check that `EjecuteHerramienta` returns 0 when the lambda completes, so success still exits 0, and that it catches `std::exception` as the old `main` did. Parsing now runs after `QCoreApplication` is built, which is harmless since Qt no longer sees the user's words.

Tests should cover these cases:
- `--nuevo --anexar`: exits nonzero and prints exactly "Indique --nuevo o --anexar, no ambos."
- No mode, or only one positional: prints the usage line.
- An unknown "--" word: rejected.
- "--" followed by a dash-led name: that name is treated as a beam.
- A positional that looks like a Qt option: reaches our parser untouched.
- A successful export: prints "Se exportaron N viga(s) a …" and exits 0.
- A run with no display available: does not fail.
- A failing export: still leaves the project file closed.